The data-driven test for method dispatch by signature currently checks several things twice. A found call, a date-time and array pair, a parameter of the wrong type and a fault raised by the method itself are each covered here, and also in the XML-RPC test for rights, tokens and faults. When the behaviour changes, both tests have to be updated, and the two can drift apart. This test should keep only the fault cases it uniquely covers, and it should point readers to where the remaining cases are exercised.

Right now invokesBySignature_data pairs method names and params with an expected answer, and the answer is either a response or a fault. The rows are found, date-time and array, unreadable value, wrong type, eleven, too few, no result, unknown and fault result. To serve the date-time row, Responder carries a span slot, and invokesBySignature registers echo, span, refuse and noResult on the server. The found, date-time, wrong type and fault result rows are probably duplicated by test_xmlrpc's test_rights_tokens_and_faults. That is the test the new comment will cite, so I still need to confirm there that those paths really are covered before I drop them here.

I'm pruning instead of deduplicating the other way. This file's remaining rows are about how the handler reports faults: unreadable value, argument count ("eleven", "too few"), a slot with no result, and an unknown method. Those are distinct and cheap to keep. Once the date-time row is gone, span has no user, so I remove the slot and drop "span" from the registration loop. Otherwise I'd leave a dead method behind. The answer column now only ever holds faults, so the comment should say that, and it should name the test where successful calls, faults from the method itself and wrong-type parameters live.

Edge cases: the refuse slot stays because "too few" still calls it with no parameters. Its fault-returning body no longer gets exercised from this file, and that's acceptable since the other test covers it. Rows that remain should produce exactly the same faults as before: -32602 with the specific detail text, and -32601 for the unknown method. Nothing else in this file should need to change. After editing I'd run both tests, to make sure the coverage really moved and was not lost.